Rewindor's only end-to-end check plays a single 704x576 file and asks merely that the window be at least that big and not one flat colour. Several things go untested. A two-stream recording whose header gives the sub stream's size must still show its main stream whole. A picture wider than the screen must fit on the screen. Full screen must cover the display even with no window manager. A software OpenGL rasteriser should get the painter. A long status path should keep its end visible. The screenshots should also be kept so someone can look at them.

The program test today builds one recording, v2-mpeg4-704x576 with 50 frames, and runs REWINDOR_PATH twice, once with the opengl renderer and once with painter. Each run writes a screenshot into the temporary test folder. The test checks that the image is at least 704 by 576 and that a fixed grid (x from 10 to 690, y from 60 to 560) holds more than 20 distinct colours, then deletes the screenshot. That would pass if the window showed only the top-left corner of a larger picture, or garbled blocks, or grew past the screen. Those are exactly the failures a two-stream file invites, because its head reports the sub stream's size while the main stream is what gets decoded and shown.

I want the test to loop over a table of files, each with its expected picture size. The table keeps the 704x576 file, adds v2-h264-dual at 1920x1080, and adds v2-mpeg4-432x240-dual, whose shown picture is 1280x720 and not the 432x240 the name suggests. The window may not exceed the screen, which is 1280 x 1024 under our xvfb. So the upper bounds are fixed, and the lower bound on width applies only when the picture's width is at most 1280. The 1920-wide file can therefore only be checked for fitting. The colour sampling has to scale with the image: the middle half vertically, and 10 pixels in from each side. The fixed 690 limit would be wrong for any other size.

To catch a cropped or scrambled picture I'll rely on the generated pattern, whose colour bands run from red to blue. Along the middle row I count pixels where red exceeds blue by more than 40, and the reverse. Each count must exceed an eighth of the width. A corner crop or garbage won't have a blue band, and scrolling during playback doesn't break this. Each run gets a SCOPED_TRACE naming the file and renderer. The screenshots go to a kept folder under DVR_BINARY_DIR/artifacts/player instead of being removed. The OpenGL run keeps its detect_leaks=0 workaround for the driver. I'll also pass --no-associate, probably so a test run doesn't register a file association.

Full screen needs a window, so I'll use a fixture on the shared test::WindowTest. The player window tests are moving to that same base, with MakeWindow, DefaultSetup, Recording and OpenAndWaitForPicture. The fixture skips when X isn't available. The test sends a right-button press to the renderer and expects FullScreenOn. It waits until the full-screen window is visible with geometry equal to its screen's, and checks its top left is the origin, since xvfb has no window manager to place it. It then grabs the window, saves it, and requires the grab to match the screen size with a non-black centre. Escape must leave full screen, hide that window and keep the main one visible.

For the drawing path, a plain RewindorSession should choose Painter when the probed OpenGL renderer is a software rasteriser, as xvfb's Mesa is, and OpenGl otherwise. The test skips when no context exists. The name classifier deserves its own table: llvmpipe, softpipe, "Software Rasterizer" and swrast count as software. A Radeon string that mentions LLVM, a Mesa Intel string and an empty name do not. The Radeon case is the trap for naive substring matching.

Last, a deep clip folder made of 50 'c' and 50 'd' characters, with record pressed twice, should leave a status that ends in 录制完成. I'll save that screenshot to the artifacts folder for a visual check rather than asserting on pixels.